Writing numeric fields is slow when rows are stored in bulk, for example during an import that writes thousands of rows. Every number, including the most common ones such as whole numbers or hours like 2.5, goes through the general fixed-point formatter. I want numeric fields written faster in these common cases. The text stored in the field must stay exactly the same: the same rounding, the same number of decimals, no negative zero, and the same "too wide" error when a value does not fit.

Today `Field::putNumber` checks the field type and that the value is finite. It then formats the value into a local 352-byte buffer with `fmt::format_to_n` and "{:.{}f}" at the field's `decimals`. It raises `tooWide()` when the reported length exceeds the buffer, and it strips a leading minus when only "-0." characters remain. The comment there already says rows are written by the thousand. The general fixed formatter does full correct rounding every time, and for a value that is already exact at the field's scale that work is wasted.

I'll add a helper in an anonymous namespace that keeps the same contract as the fmt call: it writes into `out` up to `size` and returns the full length the result would need, so the existing `n > sizeof digits` check still works. For `decimals` from 0 to 10, it multiplies by a power of ten from a table. If the product is a whole number with magnitude below 2^50, the multiplication's single rounding cannot have moved it off the nearest whole number. In that case I print the integer with `fmt::format_int` and insert the decimal point myself. Any other value falls back to the same fmt call as now, so the rounding of inexact values is unchanged. I don't want to cast every value to an integer and trust it, because values that are not whole at the scale still need the general formatter.

The details need care. A negative value gets a minus sign. When there are no integer digits, a "0" comes before the point, and zeros pad the fraction, so 0.05 at two decimals must give "0.05". With zero decimals there is no point at all. Negative zero scales to -0.0, which is not `< 0`, so no minus is written, and the existing strip still covers the fallback path. When the result does not fit, I return the needed length without writing anything.

A test should check that the fast path gives byte-for-byte the same text as "{:.{}f}" for 0, -0.0, 2.5, -0.05, 0.1 at one decimal, large whole numbers near the 2^50 bound, values that are not whole at the scale, and decimals 0 and above 10. It should also check that an oversized value still raises the width error. I also need to make sure `<cmath>` and `<string_view>` are included.